When a message body is longer than its preview row, the preview currently shows the text's last lines, with a line cut in half at the top. The preview should keep its row height and show the beginning of the text, with the first line whole, so the reader sees how the message starts.

The body preview is an entry that also acts as a scroller, and its row keeps a fixed height. When the text is longer than the row, the entry probably scrolls to follow the cursor, which sits at the end of the text after it is set. The visible region then ends at the last line and starts partway through an earlier one, giving a sliced line on top. What I want is for the region to stay at the top. A better choice than shrinking or clipping the text is to keep the scroller at its origin once the text is laid out. Where exactly to reset it (after the text is set, or on resize) still needs a look in the screen's code.

The test opens a body of 150 "a" characters followed by " and then some", lets layout settle, and reads the region with elm_scroller_region_get and the content size with elm_scroller_child_size_get. It first checks that the region height is positive and that the content is taller than it. Without that, a y of 0 proves nothing. Then it expects y to be 0.